When an update package finishes, whether it is applied or refused, the progress window shows "Completado." but the bars can stop short of full, depending on how many bytes were counted. Once the work has ended, both bars should read full, so the window does not look stuck or half-done.

Today the bars in TProgresoActualizacion only move with the byte counts reported while a package is processed. A package that is refused, such as an unsigned one, or one whose counts never reach the total leaves the general bar partway, even though the log already says it has ended. The natural place to fix this is Ocupado(false), which runs whenever the work ends, whether the package was applied or undone. There I set both ProgressBar and GeneralProgressBar to their maximum before restoring the cursor. The alternative is to chase every refusal path and push the counts to the total, but that is scattered and easy to miss.

The existing test already checks that the file bar reaches 100 after a good package. I extend it to check that the general bar is also 100 after a good package. I also check that it is 100 after the unsigned package is refused, while the log still lists the refusal on two lines.